The display tests' shared support header carries small helpers (a view factory and a window allocator) that hide what each test really sets up and add indirection. The test files should state their setup directly, with fewer helper layers, while checking exactly the same behaviour.

The shared support header defines allocateWindow, which calls allocSampleBuffer with size divided by mStepsPerBuffer and returns mSampleBuffer. It also defines makeView, which returns a unique_ptr holding a 700 × 300 TestView. I am removing both. TestView gets a default constructor with those dimensions so tests can build it on the stack. In this missing-images test the call allocateWindow(view, 2800) becomes view.allocSampleBuffer(700), with a comment saying it is a window of 2800 samples. That matches the old helper's own note that the first block leaves mSamplesToDraw at 700, which probably means mStepsPerBuffer is 4. If that divisor ever changes, the literal goes stale, so the comment has to carry the intent.

The explicit gtest include can also go, since the support header probably already pulls it in; I should confirm that. The golden-frames file has to drop its calls to makeView and allocateWindow in the same sweep. Nothing about behaviour should move: the frequency, the stability and the display sequence here stay as they are. Running the existing tests unchanged is the check.